The firmware image loader can only check and convert an FPGA image that it has just read from a file on disk. It should be possible to run the same header, extension and target checks, and the same packing into 32-bit words, on bytes already held in memory. That lets tests and other callers feed exact or damaged content straight in. The file loader must behave as it does today.

Today ReadFPGAImage opens the file and reads up to its size into bytes. It then checks, in one body, that the header is fully there, that the extension is ".xlx" or ".bit", and, for the Xilinx target, that the size is even and the header matches XHeader. After that it packs the bytes big-endian into words and sets fileSize. None of the checks can run without a real file. I will split them out after the read loop into a function that takes the byte vector, the full file size, the extension and the target, and fills words. The file function shrinks bytes to what was actually read, passes FileExtension(fname), and sets fileSize only on ERR_NOERROR. That keeps the old rule that fileSize is written only on success.

The new entry point can no longer trust its inputs the way the file path could. It clears words at once, and it answers ERR_FIRM_XILFILEACCESSFAILED when size is zero or when more bytes are given than size says. bytes may be changed along the way, so the header comment should say it is used up. Tests should cover: a short read below kImageHeaderSize, a wrong extension, an odd size or a foreign header on Xilinx, more bytes than size, and a good image whose words match the big-endian packing.